Large list replies are slow. When a list of around a hundred thousand records is built, most of the time goes into the system handing out fresh pages one fault at a time and then taking them back when the reply is released. The same big lists are fetched again and again, so that work repeats on every call. The next large reply should reuse memory a released reply already had paged in, within a bounded amount of held memory. Replies must still come back zero-filled. A reply read after its release must still be caught under the address sanitizer.

Today AllocReply hands out a fresh buffer and ReleaseReply frees it. RecordReply's destructor calls std::free on its data, and the buffer grows as records arrive unless Reserve gave room up front. For a big list, every page is faulted and cleared on first write and then returned to the system on free. Building the same list again pays all of that again.

I'll put a small cache of released large buffers in front of the allocator. The header gets TakeReplyMemory, which returns the smallest kept buffer that fits; if none fits, it grows the largest in place with realloc where it can, and otherwise mallocs. KeepReplyMemory keeps buffers of at least 256 KB and frees smaller ones, since the allocator already caches those. The cache holds at most two buffers and 160 MB in total, evicting the smallest first. Bytes from TakeReplyMemory are undefined, so AllocReply still has to clear them, and I'll note the zero-fill in its comment. RecordReply's destructor moves out of line so it can hand its buffer back. I'll also add ReserveRecords for lists that count their records first, so the reply is sized exactly and never grown or cut. Kept memory is poisoned under ASan so use-after-release is still reported. KeptReplyBytes and DropKeptReplyMemory exist for tests.

The test should cover these cases:
- A released 4 MB reply is reused for a 3 MB one, and that reply reads as zeros.
- A small reply does not take a kept buffer.
- An 8 MB request grows the kept buffer, so none is left kept.
- After releasing a mix of sizes, the kept total is at most 160 MB and still holds the 100 MB buffer.